There is currently no way to advance the show to a later time without drawing every frame in between. Seeking or fast-forwarding should compute frames cheaply while still moving cue, clip and random state exactly as a real draw would, so that frames shown later match a full playback.

Right now ClipScanlines::draw always does two things. It draws the clip frame into the layer with clips.drawClip, and when a valid table and a 32-bit screen are present it runs copyRows, which adds noise from the shared show random generator. To skip frames, I still have to move clipPosition on and take the cues. I also have to consume exactly the random numbers copyRows would have taken. Otherwise every later noise value, and every other consumer of ShowRandom, drifts. So draw gets a pixels flag that defaults to true, which leaves existing callers unchanged. When it is false, draw leaves out drawClip and copyRows and calls ShowRandom::skip with a count.

That count comes from a static noiseDraws. It counts the table pairs whose layerRow and screenRow fall in range, and multiplies by the rowLength clamped at zero. This is one draw per pixel of each usable pair, which should match the checks copyRows makes; I still need to confirm that. The same flag has to go through PieceTwoTimeline, the filters and the frame functions. A test should compare the random generator state and the cue state after a run with pixels against a run without pixels, including tables that have out-of-range rows.